Several test files build class, student and grade records by hand, and the duplicate-class tests keep their own copies of the grade maker, the prepare step and the disk reader. The record builders should live in one shared place, so tests stay short and agree on what a record looks like.

Today the dialog tests seed the gradebook through test::Prepare with test::Class(name, year). Other test files set name and year field by field, or copy a local Mark helper that hard-codes the info "DS". The duplicate-class tests also carry their own Prepare and OnDisk, which repeat what the shared support already does. I want one builder header that gives a bare class (name, optional year), a student and a mark. Those tests can then call test::Prepare and test::OnDisk instead of their local copies.

The name test::Class is what the new bare builder should be called. The existing helper that the dialog tests use has to move out of its way, so I am renaming it to test::Classroom. In this file both call sites change with the same arguments, so the seeded data should not change. The helper's definition needs a look to confirm it is only renamed. The other dialog tests need the same rename. A test should still pin down that the class is created with the clock's years and saved once, and that an empty name or quitting leaves the gradebook as it was.